The poster config handed to the page script gives the script no way to know that the host program wants to decide when the final press happens. Today a script simply presses on its own. The config should tell the script that pressing waits for a request, so the program can record the press first. The existing test expectations must match the new config.

Right now poster_config builds a sorted, compact JSON object with check, id, media, mode, platform and text. The page script gets that object as QZ_CONFIG through poster_init_script. Nothing in it says that the program, not the script, triggers the press. I want the program to press only on request, once it has recorded the press, through a separate press_script call that checks window.__qzPoster.press exists before calling it. So the config gets a constant pressOnRequest: true key. A script that knows the key waits to be asked. A script that ignores it presses by itself as before, and that press is recorded when the script reports it. Adding a key keeps older scripts working, which a change to the existing mode value would not.

Because the output is sorted, the new key lands between platform and text. The ConfigAndInitScript test has to pin that exact position in both expected strings: the LinkedIn case with media and the empty X case. The text round-trip check through Json::parse still holds.